A local tool can stop its own guard process with SIGSTOP, sometimes over and over from helper children. A stopped guard never acts on the request to end the run. On a time-out, a cancellation or application quit, the run's processes then live on, including children that left the tool's group and session by a double fork, as daemons do. Every run should still end in all three cases, and everything below the guard should be killed, even when the guard stays stopped. The application must also not hang while this happens.

Today the run is ended through the guard. The guard leads the run's process group. The application sends it `ToolGuard::endSignal`, and the guard kills what lies below it and exits. The guard is also the subreaper for the run's orphans. All of that assumes the guard runs. If a tool sends it SIGSTOP, the end signal just stays pending. A group-wide signal does not help either, because detached children have left the group. Continuing the group with SIGCONT covers a single stop. But a child that stops the guard again every millisecond and ignores SIGTERM defeats it.

So the application needs a way to end a run without the guard's help. The guard still holds the run's orphans as their subreaper, stopped or not. That means "everything below the guard" is a real tree I can find in /proc. I'll add `ToolGuard::killRun(guard, handle)`. It reads every /proc/<pid>/stat, builds a parent-to-children map, and walks it from the guard. It kills each process that is not a zombie. It repeats the sweep, because each killed process's children are handed to the guard and a tool may fork meanwhile. At the end it kills the guard itself.

Parsing stat needs care. The command name can hold spaces and ")", so I find the last ")" and count fields from there. The state is the first field after it, the parent pid the second, and the start time the twentieth. A state of Z or X marks a process that is already dead and waits for its reaper. I still walk through it but do not count it as alive.

Pid reuse is the real hazard in a sweep like this. Between reading /proc and signalling, a pid can go to a stranger. So `killSeen` first opens a pidfd, then rereads the start time and signals only if it matches what the sweep saw. With a pidfd the signal goes through `pidfd_send_signal`. Without pidfds (Linux before 5.3) it falls back to `kill` by pid. I'll expose `handleOf` so the caller can take a pidfd of the guard early. As the guard is the application's child and not yet reaped, killing it by pid in the fallback case is fine.

The loop is bounded. It stops once nothing below the guard is alive, or after 5 seconds for a tool that forks faster than it can be killed, with a 2 ms pause between sweeps. The function is noexcept. An allocation failure is caught, so the guard is killed all the same. Since it waits, it must never run on the GUI thread. The bridge's escalation after the grace period needs to call it off that thread, probably together with a release path for a torn-down coroutine. The interpreter version of the guard also has to ignore SIGHUP and SIGTSTP, as the compiled guard will. When the application dies, the kernel sends a stopped, orphaned group SIGHUP and SIGCONT. The guard must survive that and act on its pending parent-death signal.

Tests should cover tools that stop the guard once and then sleep, or answer and exit. They should also cover tools whose children keep re-stopping it. Each case should run under time-out, cancellation and quit. After each one, the test should verify that every reported detached pid is gone and the expected message comes back.